The configuration and form fields still carry inconsistent legacy names such as dataloc, KTDir, SetFile, Gloss and remarkfield, mixing capitalisation styles and hiding what each one holds. Give them clear, consistently cased names so the code reads uniformly and is easier to maintain, with no change in behaviour.

In this file, chooseSecondTranscription and saveConsensusAs each start their file dialog in the current sample's folder. When no sample path exists yet, they fall back to q.config.dataloc, which is KT's data folder as read from data.loc. The name dataloc says where the value comes from, not what it is. The config is being renamed as a whole, with KTDir becoming ktFolder, QuenlithDir becoming programFolder and SetFile becoming settingsFile, so dataloc becomes ktDataFolder to match. Once the config member is renamed, every reader has to follow or the build breaks. Here that means only these two fallback expressions. Nothing else in them changes: folderPart still covers the case where a sample path exists.

The same rename reaches the export dialog, saveSample and openSample, and the test fixture that sets the data folder. The form fields get camelCase too, with remarkfield becoming remark and outof becoming wordCount, and ReadDataLoc becomes loadDataLoc. This is a pure rename, so the compiler catches anything I miss. The existing dialog tests should keep passing unchanged, with the initial folder still equal to the data folder whenever the sample is untitled.